When the X server goes away while a program is running, the presenter does not cope well. Nothing tells the user what happened, the program does not end the way it normally would, and a message box that is waiting for an answer can wait forever. Whatever else is sent to the presenter afterwards should also not pile up.

A lost display should be treated like a session hanging up. It should be reported once on standard error, naming the display. The program should get the chance to shut down through its usual path. Any message box, open or still to come, should get a "no answer" result instead of blocking.

Right now the presenter thread's `run` loop takes the queued operations under `mutex_`, applies them, and drains X events. When `XPending(d)` reports nothing, it polls the X connection's fd together with the wake fd. Nothing in that loop asks whether the connection is still alive. `enqueue` always pushes and wakes the thread. `openMessageBox` moves its `done` callback into the queue, and the only answer the caller gets is whatever the box later reports. Once the server is gone, that answer never comes. The loop may also keep returning from `poll` on a dead fd.

My plan is to ask the X wrapper (`x_`) whether the connection is lost. I check at the top of every pass, and also next to `XPending` so that a loss found while draining loops back around instead of going into `poll`. On loss the thread calls one routine and breaks out of the loop. It still ends with `idle_.notify_all()`, so anything waiting for idleness is released. That routine prints one line naming the display and sets `stop_` under the lock. It swaps out the pending box operations, closes any open box with -1, and answers each pending one with -1. Then it raises SIGHUP on its own process. I prefer SIGHUP to calling `exit` or `abort` from this thread. A hang-up is what a vanished session looks like, and it lets the program end through whatever handling it already has for that, rather than tearing things down from under other threads. The wrapper needs `lost()` and `name()`. I still need to check whether they exist, and how `lost()` gets set, probably from an X I/O error handler that must not terminate the process itself.

The main edge case is a race: an operation can be enqueued after the stop. So `enqueue` checks `stop_` under the same lock and returns false when it drops the operation. `openMessageBox` then calls `done(-1)` itself. For that to work it must copy `done` into the queued op rather than move it, because after a move there is nothing left to call. Other operations are simply dropped, since there is nobody left to show them to. Box callbacks run outside the lock, so a callback that re-enters the presenter cannot deadlock.

A test should simulate a lost connection and then check four things. One line appears on stderr naming the display. SIGHUP is delivered. A queued box and an open box both complete with -1. A later `openMessageBox` completes with -1 immediately, and other calls return without blocking or queueing.